The Transcript class only writes to stdout, yet every method that writes a transcript line takes it as non-const. Step, Output, Note, ExpectFailed, Refused and Summary all do. So every holder of a Transcript has to keep a mutable reference, even though nothing it does changes the object. The Runner and the interactive session are examples. The fix should make all transcript writes callable through a const Transcript. Holders should then take it, and the server in the session, by const reference. That lets the const-correctness checks pass and shows readers that writing the transcript leaves its state alone.

Transcript holds a single member, json_. Each public writer either formats a JSON object and emits it, or prints a human line, through the private helper Text or with printf directly. Text is already declared const. Step, Output, Note, ExpectFailed, Refused and Summary are not, but none of them assigns to json_ or to anything else in the object. Because of that missing const, Runner stores a Transcript& and RunSession takes Transcript&. The static checks likely flag this, and readers could wrongly assume a transcript collects state.

The direct fix is to mark the six writers const in both the header and the definitions. Text then needs a decision. It reads no member at all: it only splits the text into lines and prints the time and indentation to stdout. I could leave it a private const member. Moving it into the anonymous namespace as a free function is cleaner. That takes it out of the header, and the private section is left with only json_. To do this I move the closing of the anonymous namespace to after Text, and drop the Transcript:: qualifier. The callers already write Text(time, ...) unqualified, so they resolve to the free function unchanged. I keep a short comment on it: time first, later lines indented.

The dependent code follows. Runner's constructor and its transcript_ member become const Transcript&. RunSession's declaration and definition take const Transcript&. RunSession also takes const SimServer&, which I expect only holds if the session calls nothing non-const on the server directly and leaves mutation to the Runner; that needs a check at compile time. In the same pass I clear two unrelated warnings in another file. kMaxPlayersText gets a std::size_t operand so the product is computed in size_t. ValidId and ValidName become std::ranges::all_of expressions, keeping exactly the same character bounds.

Nothing about the output changes, so the tests to keep are transcript goldens. The human form needs ">> " steps, "   " output lines and "   -- " notes, with continuation lines indented. JSON mode must still emit the same objects. The build itself confirms that const transcripts are accepted everywhere.